Error messages in the bill entry page appear in the same plain message box as ordinary notices, with no error icon. A failed fee calculation and a failed bill save should look like errors, so the user can tell at a glance that something went wrong.

In TPageBillEntry, the failure handler connected to FeeCalc::failed calls ShowChangedFields and then passes its text to lanhe::Dialogs().ShowMessage. Save catches lanhe::BillSaveError and shows e.what() the same way. Neither call asks for an icon, so both look like routine information. Elsewhere the dialog calls now take a message icon: RunGuarded, the report designer, preview export and the xls export all ask for TMessageIcon::Error. The backup dialog's refusals ask for TMessageIcon::None. That split suggests the default is not None, probably Information, since the backup success message is expected to carry that icon.

Making the default Error would wrongly mark the notices that still rely on the default, such as "数据导出完毕！". So I pass lanhe::TMessageIcon::Error explicitly at these two failure sites and leave the other messages on the page alone. The test that types "-" into Edit42 already checks the message text. It also checks that the first shown dialog carries the Error icon. That text matches RunGuarded's std::exception path, so the check covers that route as well.